dbEndDataS and dbEndData close data input in the same way. Each validates the file, requires an open data type (otherwise -41), sizes the area through close_area and returns the DataCtrl index. Today that body is written out twice, once per entry point, and the two copies can drift apart. They should share a single implementation and still report under their own names.

At present end_data_s in this file repeats end_data from the other file almost word for word. It calls enter with its own name, looks the file up with find_file, returns -41 if nDataCtrlOpen is -1, resets nDataCtrlOpen, calls close_area and returns k. The only difference is the name passed to enter. Sectioned and unsectioned input therefore close the same way, but any later fix to closing would have to be made in both places.

My plan is to lift end_data out of the anonymous namespace as end_data_input, taking the entry-point name as a parameter and declaring it in the shared header next to close_area. dbEndData and dbEndDataS then both call it with their own literal names, and end_data_s is dropped. Passing the name keeps whatever enter records per call, which is why I am not simply having dbEndDataS call dbEndData. The return codes (-6, -41 and the index) stay as they were. A test should check that dbEndDataS with no open input returns -41, that it still returns the index of the closed type, and that what enter records still names dbEndDataS.